Today, making the main window larger than its design size only adds empty space. The script pages keep their pane at the fixed design size, so on a big screen the script editor stays small in one corner. When the window is enlarged, the script pane and its frame should grow into the extra room. The "Other Triggers" button frame should keep its size and move along so it stays at the pane's right. Giving no extra room should put the page back exactly as designed. This should be driven from the new View menu.

Right now createPane builds the pane frame as a local QGroupBox, places the ScriptPane inside it when paneInsideFrame is set, and records only paneRect_ from the pane's geometry. fitFindBar uses paneRect_ to size the pane and the find bar under it. The trigger frame is also a local in createTriggerButtons. With nothing remembered, the page can't be re-laid out once it exists. That is why a larger window shows dead space: every geometry is fixed at build time.

I'll give ScriptPage a public stretch(QSize extra) that the View menu's commands can call with the room beyond the design client size. To make that possible I keep the pane frame and trigger frame as members and record three design rects: the pane frame's, the pane's, and the trigger frame's. stretch always works from those design rects and never from the current geometry. That way repeated calls don't build up, and a zero size restores the layout as designed. The pane frame and pane grow at their bottom-right edge by the extra width and height. The trigger frame only moves right by the extra width and keeps its size and top. Rather than setting the pane's geometry directly, stretch updates paneRect_ and then calls fitFindBar. That keeps the rule that an open find bar takes the bottom of the pane's place, and sizes both the same way as before. One point still needs a look: when paneInsideFrame is false the pane isn't a child of the frame, so both must be stretched independently, which this does.

Related change: the header documents the stretch behaviour. ScriptPane refits its line-number margin on zoom, probably because the View menu also zooms. Tests should check that stretch(QSize()) brings back the design geometries after a larger stretch. They should check that the trigger frame's size doesn't change. They should also check that with the find bar open, the pane plus the bar fill the stretched paneRect_.